The hand cursor over the timeline bar does not reliably match what a click on a box will do. It should appear over a box exactly when clicking that box does something. In the regular season, that means the boxes that ask the user a question. In the off-season, it means the step boxes, but Renew Contracts should count only while some team still has an expiring contract. A hand over a box that does nothing, or a plain arrow over one that acts, misleads the user about where to click.

The click side already works out what each box does. For a given week a box either asks a question, the case table's szQuestion, or stays silent when that text is empty. In the off-season, four step boxes drive the season forward. The hover test that picks the cursor is the piece I can't trust to follow the same rules. Probably it answers from box geometry alone, or from its own guess at which boxes act. So the hand can show over a silent box, or miss the Renew Contracts step, or stay on it after every contract is settled.

My plan is to have the hot-spot check ask the same question the click handler asks, rather than keep a second list of live boxes that can drift from the first. For the week boxes, that means the same week-and-box decision that produces the question. For the off-season, steps 1 to 3 are always live. Step 0, Renew Contracts, is live only while Any_Team_Has_Expiring_Contracts() is true. I'll need to look at how the click path reaches that decision, so the hover code can call into it rather than copy it.

For tests, I'll add a check to the existing table-driven case in EachBoxAsksForTheWeeksUpToIt. For each week and box, a point at the middle of the box on the text row is hot exactly when that case's question is non-empty. A separate off-season test confirms all four steps are hot while a contract is expiring. It then sets every used slot on the human team to three contract years left and asserts that no expiring contracts remain in the fixture. After that, only steps 1 to 3 should be hot. Probing at a box's middle on a fixed row keeps the test off box edges, where rounding could make results flaky.